The loop that picks the interface translation is hard to read. One translator object serves two different catalogues through a ternary, and the Japanese check is tested twice. Session language now matters more, because the test harness flags widgets too narrow for their text and, in English sessions, any text still in Japanese. The selection should be easy to check by reading, and it should only stop once a translator is actually installed.

Right now installTranslations walks QLocale::system().uiLanguages() in order. For each entry it creates a QTranslator parented to the application. If the language is Japanese, it loads Qt's own qtbase catalogue from QLibraryInfo's TranslationsPath. Otherwise it loads the application's quibra catalogue from the given directory. When the load succeeds it installs the translator and returns. When it fails it deletes the translator, and it still returns if the language was Japanese. So a Japanese entry ends the search whether or not qtbase loads, which keeps LANGUAGE=ja:en Japanese. That rule is correct, but it is spread across a ternary and a second `if (japanese)`, and the bool result of installTranslator is thrown away.

I'll move the create, load, install and delete-on-failure steps into a small helper in an anonymous namespace. It returns whether installation succeeded. The loop then reads as two plain cases: a Japanese entry tries qtbase and always returns, and any other entry returns only if quibra installs, so otherwise the next language is tried. One edge case is a load that succeeds but an install that fails. The translator stays parented to the application instead of being deleted, and the search goes on. Tests should check three things. With ja first, the search stops even when qtbase is missing. With en first, the English catalogue is used. An unknown first language falls through to the next one.